The strength report exports give no progress and cannot be stopped. Writing the endurance tests to Excel, with every repetition of every test, and the force–velocity summary over its sets, runs to the end without advancing the progress bar or honouring Cancel, unlike the jump exports. Long exports look frozen and the user has no way out. The endurance text export also writes its numbers with a decimal point, while the other text files write a decimal comma, so files from one run don't match. I want these exports to show progress and stop on cancel, and the endurance text file to use decimal commas.

Today `EnduranceToExcel` walks TRAIN1Rep with `eachRow`. For each test, `eachRepetition` opens TRAIN2Rep itself, sets the test number in the record and calls `scanInOrder` on TR2REP:TestNoKey, passing on rows with REPNO of 1 or more. Nothing in that path advances a `WorkSteps` or checks for cancel. `FVSummaryToExcel` counts `setNo` upward in an open-ended loop until the fetch on POWREP1A:KeySetNo fails, so it has no step count or cancel check either. In `EnduranceTextExport` the `plain` lambda returns `plainNumber` directly, so values come out with a point.

The jump exports now get the same treatment through helpers in the shared rows header. `rowSteps` sizes a `WorkSteps` to the record count of the child table. `eachTestRow` scans the parent table and stops once `WorkProgress::cancelled()` is set. `eachRowOfTest` does the keyed per-test scan and spends one step per row, stopping when `next()` fails. I'll reuse these rather than build another counter in this file. The endurance export then sizes its steps on TRAIN2Rep and hands them to `eachRepetition`, which becomes a thin filter over `eachRowOfTest`. I'm deliberately keeping the REPNO ≥ 1 filter inside the callback. That way rows with repetition 0 still use up a step, and the bar's total stays equal to the number of rows in TRAIN2Rep instead of undercounting. The keyed scan stays within one test, as before, which is probably what the 1 passed to `scanInOrder` means. For the force–velocity sets, a `WorkSteps` over `sets->records()` becomes the loop condition. The loop now ends on cancel, or once the number of sets reaches the table's row count, as well as on a failed fetch. It should not stop sooner than before, because set numbers probably run from 1 and stay within that count.

For the decimal comma I'll wrap `plain` with `file_windows::withDecimalComma`, as the rehab text file now does for its numeric fields. The integer lines, such as test number and date, are built with `QString::number` and are unaffected.

Tests should check three things. Cancelling partway through the endurance Excel export stops both the test loop and the repetition loop. The step total equals TRAIN2Rep's row count, including repetition-0 rows. The endurance text file has a decimal comma in each value produced by `plain`, while the integer lines stay unchanged.